When a manifest's [[file]] entry uses `create` to add a file under a directory that no other file of the patch replaces into, the build stays silent. The installer only creates files, never directories, and its system check refuses a missing directory. So such a patch fails on any product that lacks that directory. The build should warn about this, pointing at the manifest line.

Today the EveryKeyReachesTheInstaller test builds a manifest that exercises every key and expects stderr to be empty. In that manifest, the second [[file]] entry at m.toml line 35 creates a file under "/lib", and no other file of the patch replaces one there. The installer never makes directories, and its system check rejects a missing one, so the patch silently depends on the product already having "/lib". I want the build to emit a warning, not an error, because the directory may well exist on the target. The build itself should still succeed with status 0, and this test confirms that.

The check probably belongs where the build resolves file entries. It should look at each create target's parent directory and see whether any replaced file lives in it. The warning text should name the file position (#2), the key, the directory, and the reason, with a file:line:col prefix. This test should pin the exact message and confirm that the build still succeeds.